Long songs and mixes show their times badly. Today any length of an hour or more appears as whole minutes and seconds, and past 100 minutes that text gets too wide for the narrow total-time label. Long times should still fit and still be readable in the transport labels.

Right now MinutesSeconds prints "%02u:%02u" from whole minutes and leftover seconds. That works for 75:12, but at 100 minutes the text grows to six or more characters, and the total-time label only has room for five. My plan is to keep "MM:SS" below 100 minutes, so nothing the tests already pin down changes. From 100 up to 599 minutes I show hours and zero-padded minutes, as in 1h40. From 600 minutes on I show hours alone, as in 10h, since "-10h05" would need more room.

All three labels use the same formatter. I should check that the remaining-time form with its minus sign still fits, and "-10h" does. The test needs to cover the boundaries. At 99:59 it must stay MM:SS. At 1h40 the seconds must be dropped, not rounded. 9h05 must keep the padded minutes. A 10h05 length must show as "10h", and the remaining time after a click must show as "-10h" in both CurrTime and lblDisplay2.